A firmware image cut inside a message still passes some checks, because they only look at whether the file opens as SysEx. Such a truncated download can then be offered, kept, or sent to the unit. An image should count only when it is whole, with every message well framed. One check should decide this everywhere, and the device transfer test should read its images through that same check.

Today splitFirmwareImage lives in the SysEx file analysis code, next to the quick header look-ups. checkFirmwareImageHeader only checks the opening message. So content handling can accept a file whose tail is cut off, and the splitter and the availability checks can disagree. I am moving the whole-image reading into model/FirmwareImage, behind FirmwareImage::read, which takes an optional output array. With that, content code and the firmware update element can ask "is this whole?" without having to keep the messages. The size and block-length limits probably move with the reader. The SysEx analysis header is left with only identification and the header check.

In this transfer test I only swap the include and the call: read the merle_150 image into the OwnedArray and assert it succeeds. Then the resend and twenty-block limit test keeps running on the real sample image. The old splitter cases (trailing byte, unterminated, status byte inside, overlong block, empty, missing file) probably need new homes in a FirmwareImage test. Other tests pin the higher-level behaviour: a truncated downloaded image counts as missing and is refetched. A user's own custom file is still reported usable and is judged when the update starts.